The hosts file writer turns bytes that are not UTF-8 into valid text before writing them, so a password such as one holding Latin-1 bytes is probably not stored as the bytes that login validated. Stored credentials and hostnames must read back exactly as written. Other code needs to check text before writing it and to quote single strings as YAML, and today the YAML module only offers whole-document writing for that.

Today the only public entry to scalar quoting is WriteYaml, which emits a whole document. Internally, stringScalar runs ToValidUtf8 on the raw bytes and then picks a plain form with canBePlain or falls back to doubleQuoted. The conversion is silent, so code that has to check its text before writing it, or quote one string itself, cannot reach the quoting without that conversion hidden in front of it. I want to expose that quoting step as YamlString, with valid UTF-8 as its documented precondition, and keep the ToValidUtf8 call in stringScalar. WriteYaml's behaviour then stays the same.

The header comment has to state that the output reads back as the same string under both YAML 1.1 and 1.2. That means plain output only where canBePlain allows it, and otherwise double quotes with control characters, line separators and byte-order marks escaped. Tests should round-trip strings that look like scalars such as "yes" or "--- x", along with ones holding U+0085, U+2028 or U+FEFF.